Opening a document discards the column widths saved in it. The table and the document's kolumnVidder setting both fall back to the defaults. The widths stored in the file should be shown and kept, including entries for columns not currently shown. A user's dragged widths should survive a save.

When a document is read while the table is hidden, refillWhenShown first calls takeColumnWidths and only then applies kolumnVidder to the table. Probably the table's current widths (the defaults) get written over what the file brought, so the test sees 80 and 180s. Dragged widths also reach the settings only when a fill takes them. I want the document's setting to be the single source: the table shows it, and a header resize writes it back at once. I guard that write with a flag so that widths set from the settings, or columns appearing and disappearing during a read, don't count as drags.

Entries beyond the shown columns must stay in the stored text. A missing or non-positive entry shows defaultWidth for its column. The test should open the file with ten stored entries and eight columns, and pin down two things: the table shows the first eight, and the setting still holds all ten unchanged.